In the production-database command tests, the "project loaded on the fluid page keeps every digit" test builds its own customer record, an empty device configuration and empty results just to have the other program save a project. This boilerplate hides what the test is about, which is density precision. The setup should state only the key, the customer name and the physical data.

Right now the test fills a CCustomerData by hand. It sets the customer name to "Customer digits" and copies pa, vk and pos from the CProductionDbKey(35, 1, 2). It also declares an empty CDeviceConfiguration and an empty CResultData. Then it calls m_other.SaveProject and asserts that the result is PDB_SAVE_OK. Only the physical data matters here: a liquid fluid and a density of 998.123456789 kg/m3 converted to base units. The rest is the same plumbing that other tests in this fixture probably repeat as well.

I plan to add a fixture helper, OtherProgramSaves(key, customerName, physical), that builds the customer from the key, passes default features and results, and asserts the save status internally. The call site will wrap it in ASSERT_NO_FATAL_FAILURE so that a failed save still stops the test. The helper needs to keep exactly the same field mapping, with the key's pa, vk and pos and the given name, so the saved project still matches the key the dialog loads afterwards. The check on the fluid page that every digit survives stays as it is. Other tests that save through m_other can probably use the same helper, but I need to look at each one before changing it.